When the parameters window's library matches our version string but comes from a different build, the error message reads "is of version X (another build), not X". That looks contradictory. The message should plainly say the library is another build of the same version.

Today LoadWindowLibrary compares the stamp returned by the library against ThisWindowLibraryStamp() in a single condition. If either version or layout differs, it builds one message: "is of version <found.version>", an optional " (another build)" suffix when the layouts differ, then ", not <own.version>". If only the layout differs, both versions are the same string. The user then reads that the file is of version X but not X, which makes no sense.

I'll split the check into two branches. The version mismatch comes first and keeps the "is of version …, not …" wording. The layout mismatch comes after it, so it only runs when the versions agree, and it says "is of another build of version <own.version>". A ternary inside one message can't produce a sensible sentence for both cases, so two branches are clearer. When both version and layout differ, the version message wins, and that is the more useful one. Tests should check each message separately, and that matching stamps still return open.